When a report is written for a large journal, the progress it shows lets events run, and the start-up read-ahead of report lines is one of them. If the read-ahead runs during the write, the written report can repeat lines. The result no longer matches a report built fresh, and later reports of the same session can also repeat a line. Whenever the read-ahead fires, even if it already read a slice earlier, the kept report should stay identical to a fresh one.

Today ReportLines::body() checks browse mode, follows the time zone and the view, and then writes the lines that are not kept yet. While it writes, the database's LongWork reports progress, and that lets events run. The start-up read-ahead calls prepare(), which also follows the view and joins the lines it reads into the kept body. If that happens partway through the write, the write afterwards carries on from a position that is now stale, so every line comes out twice. The simplest fix is a flag that body() sets for its whole duration. A QScopedValueRollback resets it on every exit path. prepare() returns false at once while the flag is set, so the read-ahead waits and tries again later. I considered having prepare() cooperate with the ongoing write, but a re-entrant merge into half-written state is much harder to get right than just deferring. The header comment on prepare() and a comment on the new member should say that a body being written is waited for.

The test needs more rows than the write reports progress for at once, which is why it appends 6000 contacts. It then connects LongWork::progressChanged to a prepare() with a large budget, so the read-ahead actually fires inside the write. It should run once from a clean start and once after a zero-budget slice of read-ahead. It checks that the kept report equals a fresh one, that prepare() afterwards reports the body complete, and that a contact appended later does not bring back a duplicate line.